Three tests in the database sites suite build their alarm store the same way. Each one loops over a count, turns each alarm into a store record, appends the bytes, and writes the file. Only the count and the alarm maker differ. This copying makes the tests harder to read and easy to let drift apart when the record layout or the write step changes. I want the tests to state only how many records the store holds and which alarm each record carries. The bytes on disk and what each test checks must stay exactly as they are.

Right now `LoadShowsWhatAFreshReadPerAlarmShows` writes 300 records of `SiteAlarm(i)`, and `LoadsSideBySideShowWhatAFreshReadPerAlarmShows` writes 3000 of them. `CrewReadsWhatReadsInOrderRead` writes `kAheadAlarms` records of `AheadAlarm(i)`. All three do it with the same hand-written loop into a `std::vector<std::uint8_t>`, followed by `WriteBytes(Store(), file)`. The only inputs that change are the count and a function from index to `AlarmRecord`. So the natural move is a fixture helper in `DatabaseSitesTest` that takes those two things. The read-ahead test calls it too, so `SitesReadAheadTest` presumably derives from that fixture. I still need to confirm that.

I'll make the helper a template on the alarm maker rather than take a `std::function`. Any callable then works, including a lambda a future test might pass, and nothing needs type erasure. A test body passes the maker by name, as in `WriteStoreOf(300, SiteAlarm)`, so the maker can't be a non-static member function. `SiteAlarm` is currently a const member. It uses no fixture state, only `Alarm` and `Stamp`, so I'll make it static. That assumes `Alarm` and `Stamp` are callable from a static member, which they must be if they are static or free; I'll check. `AheadAlarm` is already passed by name, so it needs to be static or free as well, and that also needs a look. Wrapping each call in a lambda would avoid touching `SiteAlarm`, but it would put noise back into exactly the lines I'm trying to clean up.

The helper must produce byte-for-byte what the loops produced. That means records in index order from 0 to count−1, each one `StoreRecord(alarmOf(i))`, concatenated, and written once to `Store()`. A count of zero gives an empty file, the same as a loop that never ran. The sleep for the database to settle stays in the tests that have it, after the write, so the timing the side-by-side and read-ahead tests rely on doesn't change. This fits the other tidying going on nearby, where repeated code is pulled into one named place: the index path placement, the record source taken from an entry, and dropping own cells separately from rows.

No new test is needed. The existing three tests are the check: they must still load 300 and 3000 alarms, still match a fresh read per alarm, and still have the crew read what reads in order read. If the helper changed the order or the content of records, the count assertions and the per-alarm comparisons would catch it.